When TERM names a terminal with cursor addressing but no terminfo colours, such as vt100, quavers refuses the terminal show outright. It does so even when the terminal can draw sixel or kitty pictures, or when the user has asked for sixel. Such a terminal should get the show in pixels when it answers the start-up questions, or when a pixel picture is asked for. Only a terminal that has neither colours nor pixels should be refused. The refusal should name the terminal, say it has neither, and mention a missing display only when there is none.

As I read the present path, a terminal whose terminfo entry has no colours is turned away before the start-up questions are sent. The capabilities test lists TERM=vt100 as refused and only says "cursor addressing, no colours". The pixel protocols have nothing to do with terminfo colours, though. A VT340-style terminal reports sixel through its device attributes and graphics answer, and a kitty-protocol terminal answers the graphics query. The colour check runs before any of that, so pixels are never considered. The fix is to let the no-colour case go through the same questions as any other terminal, and to refuse only once the answers (or the lack of them) show that pixels are out too.

Bypassing the colour check altogether would not work, because block pictures really do need colours. If the user forces blocks with --terminal-picture=blocks, there is nothing to ask. The program should refuse at once, without sending questions, and the test case carries no answer for that reason. If sixel is asked for but the terminal gives only a window-size answer and a plain device-attributes reply, the request should still be honoured and drawn.

The refusal text needs care. With no display, the message reads "quavers: no display, and this terminal (TERM='vt100') shows no colours and draws no pixels;". When DISPLAY is set and the user chose --terminal, it must drop the display part and start "quavers: this terminal (TERM='vt100') shows no colours and draws no pixels;". A refusal must exit with status 1 and leave the terminal settings exactly as they were before. Since questions were now sent and the raw mode was entered, this needs checking. The comment on the vt100 row in the capabilities test should also change to say the terminal is asked about pixels (the test's terminal doesn't answer) and then refused.

For tests I want one table-driven case over a pty with TERM=vt100 and LANG=C.UTF-8. Sixel answered should show "\x1bP0;1;0q". Kitty answered should show "\x1b_Ga=T,". Sixel asked for but unanswered should still draw sixel. Those three drawing cases end with Esc. The refusal cases cover no pixels answered, blocks asked for, and a display with --terminal. Each checks the exit code, the words, and that settingsNow equals settingsBefore. Where an answer is expected, the test first waits for the attributes query, which pins down that the questions really are asked.